The movie recorder keeps its own 2048 × 2048 frame texture and sets OpenGL state directly around each capture, which bypasses the texture manager and the state cache the rest of the renderer relies on. The recorder should own its frame texture through the texture manager and set its copy state through the cache. Recording should keep producing the same untinted, unscissored frames, and the renderer's cached state should still match what OpenGL is actually doing after a capture. The standalone recorder test programs must keep running once the recorder depends on the texture manager.

Right now the recorder creates the frame texture itself with glGenTextures and glTexImage2D at 2048 × 2048 RGB with linear filtering. It binds the texture and sets GL_REPLACE on every capture and grab, and deletes it when recording stops. Every entry point brackets its work in qt_gl_begin and qt_gl_end, which push and pop the enable, texture, viewport, scissor, depth and current attribute groups. Inside that bracket qt_set_copy_state calls OGL_set_state and then switches fog, lighting, blend, alpha test, depth test, depth mask and scissor directly, and turns on GL_TEXTURE_2D. The comment above these helpers says they exist only because the texture manager and state cache could not yet handle the frame texture.

The trouble is that raw calls like these run without the cache knowing, so the push and pop is the only thing holding the two together. It is fragile. Any binding change the texture manager would normally track happens without its knowledge, and any future edit that misses a bracket leaves the cache out of step with the driver. The clean fix is to make the frame texture an ordinary managed texture: load it through gTextures.load_bitmap into a fixed slot, sized by setting gScratchWidth and gScratchHeight to kMaxCapture, then bind it with gTextures.bind_tex and free it with unload_tex. I am choosing that over keeping the attribute bracket and merely moving the texture, because the bracket would still hide state changes from the cache. The meaning of the flag arguments I pass to load_bitmap is unclear from this file, so I need to check them against the texture manager to confirm they give linear filtering with no mipmaps.

With the cache in charge, qt_set_copy_state reduces to OGL_set_state plus OGL_clear_scissor. The scissor still needs clearing because it would cut the frame quad. I am trusting OGL_set_state(1, 1, 1, 0, 1, 1) to cover fog, lighting, blending, depth and texturing, which the existing comment already implies. That is worth confirming. One push and pop stays, limited to GL_VIEWPORT_BIT inside qt_draw_frame_quad, because that function forces a whole-window viewport whatever popup is open, and I do not want to take over viewport tracking here.

One behaviour shifts. The old code forced GL_REPLACE, but a managed bind probably leaves the texture modulating the current colour. So the quad has to set glColor3f(1, 1, 1) before drawing, or a leftover colour would tint every recorded frame. QT_movie_toggle also gets simpler. Without the bracket it no longer needs its early return, and it becomes a plain if / else if. The state is set and the texture loaded on start; on stop, the movie is finished and the slot unloaded only when frames_returned > 2, as before.

Because the recorder now depends on the texture manager, anything that drives it outside the full game must initialise that manager first. Both standalone test programs need to call gGLSettings.RENO_reset_options and gTextures.init after OGL_init_extensions and before starting a recording, or load_bitmap and bind_tex would run against an uninitialised manager. Other callers of QT_capture_screen and QT_grab_frame probably run inside the normal renderer, where the manager is already set up, but I should check.

A test should confirm several things. Recorded frames match the screen, with no colour tint and nothing lost to a scissor left set by a popup. The viewport after QT_grab_frame equals the one before it. Starting and stopping a recording loads and unloads the frame slot exactly once. Drawing after a capture uses the texture and state the cache believes are current. The PBO and non-PBO read paths should both run, since the grab path feeds both from the same quad.